Exported XLSX reports look raw. The sheet always has a default name rather than the report's title. A heading caption that spans several columns shows up as the same text repeated in each cell instead of one merged cell. Body dates are stored as plain text instead of real date cells. The workbook should read like the printed report.

Today writeXlsx takes the rows, a heading-row count, widths, and the number and text column sets as loose parameters. It adds the worksheet with a null name. The first headingRows rows are written bold, cell by cell, so a caption repeated over several cells stays repeated. Body cells become numbers or text, never dates, so dates stay strings. The layout is really title rows, then heading rows, then the body. With a single headingRows count and no title count, the headings can't be located. I'm bundling name, rows, titleRows, headingRows, widths and the column sets into one XlsxSheet struct rather than growing the parameter list again, and the callers must fill it.

The sheet name needs SheetName, which drops []:*?/\, trims, caps the length at 31 and falls back to "Sheet1" when nothing is left. The headings should go through mergedHeading, already used for the other outputs probably. Spanning cells get worksheet_merge_range, and the heading rows are skipped in the body loop. Body dates like "2026-12-14" become date cells formatted yyyy-mm-dd. The test should check the sheet name with "/" stripped, and the merge refs A3:A4 and B3:C3 after the title and blank rows. It should also check that the caption appears only once in sharedStrings and that the date is stored as serial 46370. Finally, it should cover blank-name fallback and the 31-character limit.